The fuzz harness source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the verdict check in the fuzz entry point runs onto overlong lines. It should be made to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Right now the harness includes SipDatagramCheck.h before SdpOffer.h, which is out of alphabetical order. In LLVMFuzzerTestOneInput, the call to SipDatagramCheck::check and the bounds condition on verdict.offset and verdict.length each sit on one long line. Sibling sources are being rewrapped the same way, with long ternaries and replace chains broken at a narrower width. So the cause is probably a formatter pass that these lines fail, not a logic fault.

I swap the two includes and wrap the declaration after the equals sign. I break the condition after the second logical-or, keeping every comparison and the __builtin_trap exactly as they are. The verdict check is left unchanged on purpose, since any edit to the condition would change which inputs trap. No test covers a pure layout change. The only thing to confirm is that the harness still builds and that the formatter leaves the file untouched.